The helper that formats print warnings with a number or two is written out twice, once in the file that prepares a print and once in the one that makes the print solid. Keep a single shared helper so both warnings stay formatted the same way and changes are made in one place.

Right now this file has its own anonymous-namespace `text` helper. It snprintf's a format with two doubles into a 256-byte buffer, and `MakePrintSolid` calls it for the floating-part warning. The print-preparation file has an identical `text` of its own. I don't want to keep two copies. Since both files go through the print header, I'll expose one function there: `PrintWarning(format, a, b = 0)`. The default argument belongs in the header declaration only. In the print-preparation file I move the definition out of its anonymous namespace and drop the default. Here I delete the local copy and call `PrintWarning`. The header already needs including here, and it probably is included, but I should check.

Behaviour stays the same. The format, the two values (the part's centre x and how far its bottom sits above `baseTop`) and the condition on `perMaterial` are all unchanged. The buffer still truncates at 256 bytes. A test can check the exact text of the floating-part warning.